The engine's GenericGameObject sources, and a graphics back-end file with them, do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and several statements and signatures run past the column limit that the other files respect. The code should be brought into line with the standard style so that diffs stay readable and automated format checks pass, with no change in behaviour.

In the region-lookup file the include list is out of order: engine_context.h comes after region.h and data_file_reader.h, and media/graphics/frame_geometry.h sits between engine headers. Two lines are also too long. One is the pixel-transparency comparison in RegionLookup that tests PixelColour against context_.TransparentColour. The other is the LoadRegionsFile signature with its nested shared_ptr return type. The sibling files have the same problems: IsNothing is written on a single line, and the NextOfRecord chains, the DrawFrameRect call and the SDL surface-creation calls are all long.

I want a purely mechanical pass, the same as a formatter would produce. That means sorting includes alphabetically by path and wrapping at the column limit with continuation indentation. I leave the logic alone: the comparisons, the order of the short-circuit || chains and every argument stay exactly as they are. The only risk is changing meaning by accident, for example by dropping an operand while rewrapping. Sorting the includes could also expose a header that secretly depends on being included earlier, so I should still check that each header is self-contained. There is nothing behavioural to test. A clean build plus a format-check run over these files, showing no remaining differences, is what should confirm the change.